The status band in the main window is shared by every section view: the contact list, the mailboxes and the folder views. When I switch from one view to another, the band keeps showing whatever the last view wrote. That could be the contact count while the outbox is in front. Each view should show its own last status text when it comes to the front. A view that has written nothing yet should show "Quorvanta".

Today every section writes through MainShell()->SetStatusText. That function only sets the caption of the "status" tool in the sbStatusBar band and refreshes it. Nothing records which view wrote the text, so activating another MDI child leaves the old text in place. The fix needs two things. Each view must remember its own last text, and the main window must put that text back when the view becomes active. I'll add SetSectionStatusText(section, text) to the shell interface. It stores the text as a dynamic property on the section widget and then writes it as before. I'll also connect QMdiArea::subWindowActivated to a SectionActivated handler, which reads the property back or falls back to "Quorvanta". Keeping the text on the widget means no map is needed and nothing goes stale when a view is destroyed. The other approach is to have every view listen for its own activation and rewrite its text. That spreads the same logic across every form.

Edge cases: subWindowActivated also fires with null when a dialog takes the focus, and with the same child when the dialog closes and focus returns. The handler must not overwrite text written in the meantime, so I remember the last section in a QPointer, m_statusSection, and skip it if it hasn't changed. The per-file Status helpers in frmPop3List, frmContactList and FolderTreeListWindow::SetStatus need the widget, so FolderTreeListWindow::SetStatus stops being static. A test should switch between the contact list and the outbox and check that each view's text comes back. The outbox is opened before it writes anything, so it should show "Quorvanta" first.